The command-line tool for IT staff offers only `zolctl server init DSN`, which lays out an empty server archive and loads the municipalities. There is no way to move an existing program folder's archive onto the PostgreSQL server, and no way to get a server archive back into a new program folder. An office that wants to switch to the server, or go back, has no path. What is wanted: `zolctl server importa CARTELLA DSN` and `zolctl server esporta DSN CARTELLA`. Importing must first bring an older archive up to date, as the program does, and must never prompt. Both commands report row counts per table.

Today `runServer` recognises only the verb `init`. Anything else prints the init-only usage line and returns 2. `runServerInit` does everything inline: it parses the DSN with `ServerParams::fromDsn`, opens a `ServerConnection`, and calls `ServerSchema::initialise` with a lambda that prints each step. It then reports from the local `params`. Both new verbs need to parse the DSN and open the connection the same way, with the same error text on failure. So I'll pull that into a small `connect` helper and a named `step` printer, and `init` will report through `connection.params().describe()`. The usage text becomes one constant listing all three forms. The registered help string grows to describe importa and esporta as well.

Export is the simpler of the two. I connect, hand the connection to a `ServerTransfer`, and call `exportArchive` with the target folder. I print its `errorString` on failure, or the absolute native path plus per-table counts on success. Whether the folder may already exist, and what `ServerTransfer` does if it does, probably lives in that class and still needs a look. The help says it creates a *new* program folder.

Import needs more care, because the source folder may hold an archive of an older layout or a damaged table. Reading its tables raw would skip what the program normally does at start. So I'll open it the way the program opens it: build a `Tdm` on the folder, install the upgrade with `installUpgrade`, run `DataModuleCreate`, read `startError`, and then `DataModuleDestroy`. Only after that do I take `dataFolder()` for the transfer. I could instead have `ServerTransfer` refuse old layouts and tell the user to open the program first. But the task is for IT staff working without the GUI, and reusing the start path means the upgrade logic stays in one place.

Several things must stay non-interactive. A `BatchInteraction` on stderr, held by an `InteractionGuard`, takes the place of any dialogs. The migration's two windows get a `BatchMigrationDialogs` implementation. Its notice becomes a line on stderr. Its municipality chooser reports why the name cannot be resolved, either not in the list or shared by several municipalities, and returns 0, the same as closing the chooser in the program. The Ente's ZOL.INI must not be read or written by a tool run, so `readSettings` and `writeSettings` are set to null before creation. The folder argument goes through `programFolderArgument`, which probably already validates and reports. An empty result means return 1.

There is an ordering question for import. I check the server first: connect, then `ServerSchema::checkLayout`, printing `errorText` on failure. Only then do I open and possibly upgrade the local archive. That way a wrong DSN or a server not yet initialised fails before anything touches the folder. If the start fails, I name the folder and the reason and stop. If the transfer itself fails, I print each of `problems()` before the error string. Exit codes follow init: 2 for a wrong argument count, 1 for any failure, 0 on success.

Tests should cover a few things. Unknown or missing verbs print all three usage lines and exit 2. Each verb with the wrong number of arguments exits 2 with its own usage line. An import into a database without the layout fails before the folder is opened. An older-layout folder is upgraded and imported without any prompt, and an unresolvable municipality ends up with no municipality. ZOL.INI is untouched after an import. An import followed by an export yields the same per-table counts, with "riga" used for exactly one row and "righe" otherwise.